The line-echo benchmark pits the QueueSocket-based LineEchoServer against a bare single-threaded epoll echo loop. When the queue socket comes out slower or uses more memory, there is no way to tell how much of that gap belongs to the socket layer and how much to the dispatch library it runs on. A third server is wanted in the same benchmark: the cheapest echo server anyone could write on the dispatch library. It should be measured with the same client load and memory reading, so the gap can be split between the two layers.

Today the benchmark forks a child per server and drives it from this process with N client connections, each sending a 64-byte line and waiting for the echo. There are two kinds in ServerKind. kQueueSocket runs the LineEchoServer on the dispatch queues. kEpollLoop runs a minimal non-blocking epoll loop. The comparison is lopsided: the queue socket pays for the dispatch library and for its own machinery, meaning socket objects, a delegate and queued requests. The epoll loop pays for neither. Whatever gap appears, I can't attribute it.

What I want is a floor for "any server on the dispatch library". That means one ReadinessSource of kind kRead per connection, each on its own SerialQueue, with a handler that reads up to a buffer's worth and sends it straight back. A second source of kind kAccept sits on an accept queue and runs accept4 in a loop until it fails, so a burst of pending connections drains in one handler call. I could write a stripped-down QueueSocket path instead, but that would blur the line I'm trying to draw. A dispatch-only floor with no socket object, no delegate and no request queue isolates the queue library's own cost. The leftover gap up to queue_socket is then QueueSocket's share.

For edge cases, the connection handler reads once per event. If read returns a positive count it echoes that count with MSG_NOSIGNAL, so a peer that has closed can't kill the child with SIGPIPE. On zero, or on an error other than EAGAIN, it cancels the source, and the cancel handler closes the fd. I do not check for a short send. With 64-byte lines on loopback the kernel buffer should never be full, so I accept that as part of "the least a server does". The handler captures a raw Connection pointer rather than a shared_ptr. Otherwise the handler would hold the source and the source would hold the handler, a cycle. To keep Connection alive, I push every one into a shared vector that the accept handler captures. The vector only grows, but the child exits with _exit after waitForStop, so nothing needs tearing down. Setup failures in bind or listen go to _exit(1), the same way I'd expect the other servers to handle them. Reporting the port through boundPort and reportPort, and waiting on the stop pipe, reuse the existing helpers.

The listener is bound to INADDR_LOOPBACK on port 0. The kernel picks the port, and that is what goes back through portFd. The backlog of 1024 sits above kMaxConnections of 1000.

Beyond the new function, the enum gains kDispatchFloor. The if/else in spawnServer becomes a switch over all three kinds, so adding a kind can't fall silently into the epoll branch. main registers a third benchmark, line_echo/dispatch_floor, with the same args as the others. The header comment should explain what the third server is there to show. I need the dispatch ReadinessSource and SerialQueue headers. The exact signatures of create, setEventHandler, setCancelHandler and resume, and the SourceKind names, still need a look against the library.

For testing, the point is that the floor runs cleanly at every connection count the others use, up to kMaxConnections, and reports throughput and memory. Numbers should land between epoll_loop and queue_socket if the premise holds. A hang at high connection counts would point to the accept loop or to cancel handling.